When the door directory is too deep for a packet path to fit a netmail subject, murlink only reports it when OUT first has posts to send. By then nothing goes out and the queue stays. Setup should warn at once, for the netmail mailer kinds only, so the sysop can pick binkd or move the directory before relying on it.

Today PacketPathTooLong takes a whole HandlerConfig and lives with the outbound code. It builds the Outfiles path from config.homeDir and "MR000000." plus the extension, and checks AttachSubject's length against kMaxSubjectLength. While CreateHandlerConfig is still asking its questions, there is no HandlerConfig yet, only answers and homeDir. So I want the check to take the mailer kind, the Outfiles directory and the extension, and to sit beside AttachSubject in the netmail code. Then both setup and ProcessOutbound can call it. I prefer that to building a throwaway HandlerConfig during setup. Binkd still returns none, because it reads flow files.

Setup then prints a warning and still writes IBBS.CFG. It does not refuse, since moving the directory later fixes it. The round-trip test has to call the new signature with home / "Outfiles" and the extension. A dialogue test should pin down, for a deep home, that BINKLEY gets the warning and BINKD does not, and that the config file is written in both cases.